The demo service simulator has no answer for the KVD007 phone-number commands. When the app sends KVD007SetAuthorizedPhoneNumber, which binds an SMS number and a call number to the SOS key or to keys 1 to 3, or KVD007SetTelephoneNumberforWiretapping, which sets the listen-in number, nothing in the simulator handles the call or stores the result. The app's popup for binding key numbers also still needs to be hooked up. Both commands should work in demo mode: valid calls are stored in the device's KVD007 configuration, and bad input is refused.

The setting operations already register many KVD007 commands, such as over-speed and movement alarms, through addChoice and addInterval. Both helpers take one integer member, check it against a rule and store it under a single config key. The KVD008 listen number has its own handler, setListenNumber. It accepts only family 33, checks the value with isPhoneNumber and writes ListenNumber into k008Config. Nothing is registered for the two KVD007 number commands, so calling them does nothing useful. On the app side, the LikeNumber popup kind creates no popup at all. That file needs a dialog too, or the simulator work can't be reached from the UI.

The helpers don't fit here. The authorized-number command carries a ButtonNum plus two string numbers, and the wiretap command carries a string TelNumber. So I'm writing two dedicated static handlers modelled on setListenNumber, declaring them in the header and registering them with addOperation next to the other KVD007 entries. The device check uses a number-specific family list. It matches the existing families007 except that it adds 16, because the phone's number page serves type 2 on the KVD007 page and the others on the New006 page. For ButtonNum, 1 means the SOS key and 2 to 4 mean keys 1 to 3. Both numbers are always sent, so I store them under KeySOS or KeyN with SMSNo and CallNo suffixes in k007Config. The wiretap number goes to ListenNum in k007Config, kept apart from the KVD008 ListenNumber.

Several inputs must be refused by returning false: a button outside 1 to 4, either number failing isPhoneNumber, and a serial outside the allowed families, such as a KVD008 van. A ButtonNum sent as text should probably fail the way other wrong-typed members do. I expect args.integer to handle that and give a 500, but I still need to confirm it.

The tests should check the edge cases one by one. ButtonNum 4 on a family SUV succeeds, 5 returns false, a KVD008 device returns false and a text ButtonNum gives 500. Letters as the wiretap number return false. A round trip on the taxi should pin the key mapping: ButtonNum 3 stores Key2SMSNo and Key2CallNo with the two distinct values. The wiretap call should return true and leave the number readable under ListenNum.